The script command's error reporting is unreliable. When the named function is missing, it only says so if the run left no messages. When a run fails without a message, the command exits 1 and prints nothing about why. Messages that lack a trailing newline run together on stderr. Every failure should explain itself, and every message should end up on its own line.

Today ScriptCommand lowercases the function name and calls RunFunction. It then prints the messages and infers "no function" only when the run failed and the message list is empty. That inference is fragile. A missing function and a stop that adds no message look the same, and a missing function after a compile that left messages is never named. The engine now records a StopReason, including for stops that add no message, such as "operator '+' outside a group". So I can check for the function up front and report the stop reason for any failure that is not "missing function".

For the up-front check, I scan script.Functions() by name before running and fail with the same "no function" text as before. This replaces the inference after the run. On failure I print the messages first, then "run stopped: " plus StopReason(). That means a stop with a message says its reason twice, once as the message and once trimmed in the summary line. I accept that, because it is consistent. In PrintMessages I add a newline after any message that is empty or does not end in one. Tests should pin down three things: a missing function is named even when other messages exist, a stop with no message prints its reason, and a message without a newline still gets its own line.